When the form repaints part of its window, a paint that covers nearly the whole client area but differs from it by a few pixels still goes through the window's kept buffer. That buffer then grows to almost full size and stays that large. Only small partial paints should use the kept buffer, so its memory stays small.

In PaintClient, the choice of buffer depends on exact equality. The window's own buffer_ serves any paint into the window whose area is not exactly equal to the client rect. Everything else gets a temporary PaintBuffer. So an area one row short of the full client still lands in buffer_. Prepare probably grows the buffer to fit the area, so buffer_ ends up near full client size and stays there, which defeats the comment's intent. I will replace the equality check with a size rule: a paint counts as small when four times its area is at most the client's area, and only a small paint into the window uses buffer_. I do the multiplication in long long so large clients cannot overflow int. A degenerate client is already excluded, because a zero-size area returns early.

A test should check two things. A large but not whole paint should still draw correctly, and WM_PRINTCLIENT output should match the expected pixels. The test helpers' new DrawnPixels supports exactly that kind of comparison.